Shared variables declared across group files are tracked by exact name. A variable reached through a dotted name and the same variable written with underscores are therefore counted as two different variables, so the conflict warning never fires between them. The name table used to track them should be able to treat two spellings as the same name. When it does, the table should still report the spelling it saw first, so warnings can name the first declaration as it was written.

NameTable today is an open-addressing table keyed on std::string_view. It hashes with std::hash and probes in slot_of until it finds an empty slot or an entry whose stored name equals the query byte for byte. The names live in text_ and each entry records an offset and a length. Equality is exact, so there is no way to say "a dot means an underscore". SharedVariables probably needs exactly that to catch a variable declared under both spellings. It currently uses an unordered_map keyed on the literal name, which has the same blind spot.

I want the table to take a second template parameter, a functor that maps each byte before it is compared or hashed. The default is the identity, so existing users keep the same lookups. Hashing and comparison must go through the same mapping, or two spellings that compare equal could land in different probe chains. std::hash can't be fed mapped bytes without building a new string, so I'll write a small FNV-1a over the mapped bytes. That does move the identity case onto a different hash than std::hash, but the probing still returns the same entries. same() checks the lengths first. That holds here because the mapping is byte for byte and never changes a name's length. Names are still stored as they were given. The new kept_name lets a caller recover the first spelling for messages. It assumes the name is present, since it indexes slots_ without a zero check, so callers have to look the name up first.

SharedVariables can then drop unordered_map and keep a file index plus a TextPosition per entry, with the file names held once in a vector. Tests should check three things. A dotted name and its underscored form find the same entry. kept_name returns the first spelling. Tables using the default keep distinguishing names that differ by a dot or an underscore.